When the chx4 copy writes only small output files, such as headers for an empty 8-channel source, the data sits in stream buffers until the files are closed. If that final flush fails, the tool must report a write error and exit with the write-error status, not success.

The existing test WriteErrorIsReported covers a write that fails while data is being copied. There it expects exit status 183 and the report from main at 182 saying "write data error". A source with zero bytes of sound data is different: each output file gets only its header, which probably stays in the stream buffer. Nothing reaches the file until it is closed, so the only chance to see the failure is the result of that last flush or close. I suspect that result is currently ignored or not treated as an error, so the run would end as a success with truncated outputs.

I want the close failure to go through the same report and status as any other write error, rather than a new message. A caller should not have to tell a failure at close apart from one during the copy. The chanfork tool has the same shape and should get the same treatment, with its own status 246 and report at line 245. The test should make an 8-channel source with no data and run under a 1 KiB file-size limit, which is small enough that closing the header-only files fails. It should then pin the status and the exact error report.